Text files that another tool has saved as UTF-8 without a byte-order mark get treated as Shift_JIS (CP932). This affects history lists, profiles, genre CSVs and similar files. On reading, their Japanese text turns to garbage. When lines are appended or rewritten, CP932 bytes get mixed into a UTF-8 file, which corrupts it. When such a file is written anew, it can be refused as unreadable. Any file whose bytes are well-formed UTF-8 with at least one non-ASCII character should be read as UTF-8 and kept as UTF-8 when it is written.

Right now `decodeFile` recognises only a UTF-8 byte-order mark or a UTF-16 mark. Every other file falls through to `toUnicode`, the CP932 path. The writers follow the same split: appenders and savers choose UTF-8 only when `hasByteOrderMark` says so, and otherwise call `fromUnicode` or `holdsExactly`. So an unmarked UTF-8 file is misread, and text added to it lands in a second encoding. I need one detector that every reader and writer can share, and one helper that encodes added text in the file's own encoding.

The detector has to be strict, because CP932 bytes must not be taken for UTF-8. I'll accept only well-formed sequences: leads 0xC2 to 0xF4, no overlong forms (E0 needs a second byte from A0, F0 one from 90), no surrogates (ED caps the second byte at 9F), nothing past U+10FFFF (F4 caps it at 8F), and no truncated sequence at the end of the file. A pure-ASCII file must not count. Both encodings read it the same, and it should go on behaving as CP932 so that new text keeps the old encoding. A file starting with the mark also returns false, since the mark already has its own path.

The encode helper picks UTF-8 for a marked or plain UTF-8 file, and UTF-16 in the file's byte order for a UTF-16 file. It refuses a UTF-16 file of odd length, because anything appended after a cut character would be read a byte out of step. Otherwise it uses CP932 and reports whether that conversion was lossless. Using it lets the history save drop its inline branching.

The list appender and the genre CSV appender also need the plain-UTF-8 check. So do the profile's raw reader and writer: changed lines must be written in UTF-8 and kept lines keep their bytes. The history's fresh write needs it too, so it skips the CP932 validity refusal and writes UTF-8 with CRLF line breaks.

Tests should pin down:
- pure ASCII is not UTF-8;
- an overlong form, a surrogate, a sequence past U+10FFFF and a truncated tail each fail;
- appending to an unmarked UTF-8 file yields valid UTF-8;
- appending to an odd-length UTF-16 file is refused.